The shape of StaticIndex's batches (group size and the byte threshold for interleaving) can only be spelled through the detail namespace, as can BatchShape for the free batches. Users who want a non-default shape should be able to name these through the library's public namespace, not internals.

Today the view header defines kNever, IndexShape and the IndexBatch default inside binsearch::detail. The lowerBoundEach and upperBoundEach defaults name detail::IndexBatch, and anyone choosing a shape must write detail::IndexShape. Tests and benchmarks do this too, as with the Interleaved alias here. BatchShape, the shape of the free batches, likewise sits in detail. Because these are template arguments of public calls, they are really part of the interface. I mean to move them into a public header, batch_shape.h, which the view header then includes. There they live in binsearch alongside BatchShape, and the defaults refer to IndexBatch directly.

Since kNever is too terse for a public name, it becomes kNeverInterleave. Its value stays the size_t maximum, with 0 still meaning "always interleave". In this test file only the two Interleaved aliases need updating to binsearch::IndexShape<4, 0>. Other tests and the benchmarks need the same rename. Behaviour should be unchanged. The existing assertions that shaped and interleaved answers match the default ones, and stay inside the file's bounds, still cover that.